The simulated dialog library has a folder chooser, but it has no system file chooser for opening or saving files. An add-on command that asks the user where to save a file, such as an export, cannot run under the simulated host. A test script also cannot answer that dialog. Tests should be able to make the scripted user name a file or close the chooser, just as they already can with the folder chooser. The journal should record the dialog's kind, title and offered file extensions, and then the user's answer.

Today FolderDialog::Invoke writes "show folder dialog" to the journal and then takes the scripted answer under kFolderDialogKey. It accepts exactly two actions, a SetText followed by an Accept. If the answer is missing it journals "unexpected folder dialog" and returns false. If the answer has any other shape it journals "folder dialog cancelled" and returns false. Otherwise it stores the text as the folder. Nothing like this exists for choosing a file, so a file chooser that an add-on shows has nothing to answer it.

A file chooser needs the same answer logic with different names, and I don't want two copies of it. I'll move the take-and-check part into a helper in an anonymous namespace. It takes the script key and a display name, writes the same "unexpected …" and "… cancelled" entries, and returns an optional UniString. FolderDialog::Invoke then keeps only its own "show" line, storing the folder, and the "folder chosen" line. The folder dialog's journal text should stay exactly as it is.

FileDialog goes on SystemDialog. It holds its type, title, filters and selected location. AddFilter asks FTM::FileTypeManager::ExtensionOf for the type's extension and returns false when that is empty. I need to check that ExtensionOf exists and behaves that way. Its option argument is ignored. Invoke journals "show file dialog", then "save " or "open ", then the quoted title, then " | .ext" for each filter. Every type other than Save counts as open, including OpenFolder, which is a simplification. GetSelectedFile ignores the index and returns the single selection, which is empty until a file is chosen. The scripted-user side needs kFileDialogKey, ExpectFileChoice and ExpectFileCancel to mirror the folder helpers. The doc comment on Take should mention files as well.

Tests should cover several cases. A chosen file is stored and journaled as "file chosen" with the quoted path. A cancel, or no expectation at all, makes Invoke return false with the matching journal entry. A filter for an unknown type is rejected. The folder dialog's existing tests must still pass. The scenario test's expected dialogs need updating, probably because the export command now reaches a dialog of its own and its 32620 prompt comes before the start command's.